The access specifiers in the CDialog class declaration sit flush at column zero, which doesn't match the project's formatting convention of indenting them two spaces inside the class body. Bring this header in line so the formatter check and reviewers stop flagging it.

In the CDialog class, the public, protected and private labels begin at the left margin, while the members under them are indented four spaces. The project style probably wants access specifiers offset by two spaces, which is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent gives. This header doesn't follow that, so an automated format pass or a reviewer would keep catching it. This is only whitespace. The members, the constructor, DialogProc, RunModalLoop and the m_parent field keep the same declarations and the same access levels, so behaviour and the compiled layout stay identical.

I'm not going to re-indent member bodies or reflow the comments. That would make the change bigger with no gain. Other headers in the project may have the same problem and probably deserve a check with the same formatter settings. Nothing here needs a behavioural test. The only useful check is that the formatter reports this file as clean and that the build still succeeds.